The store test for a failing write pins the exact French wording of the "folder missing" error, while the test of the file-writing routine that produces that error only checks the code and a non-empty detail. Each test should check what its own unit owns.

Today AFailingWriteLeavesTheOldFileByteForByte ends by putting an alert into an AlertStore whose folder does not exist. It then asserts that the Status is WriteFailed with the exact detail "le dossier n'existe pas". That message probably comes from the shared write path, the same one behind WriteCalendarFile. Meanwhile the Exchange test AFileThatCannotBeWrittenSaysWhyAndLeavesNothing only checks the code and that the detail is non-empty. The text is pinned in the wrong place, so a rewording breaks the store test and not the test of the function that owns the message.

I will move the full Error comparison into the Exchange test, next to its check that the missing directory is not created. The store test then only asserts that put fails, with a streamed note that a vanished folder is not made again. That relies on Status converting to bool, which I still need to confirm. The earlier checks on the old file and its backup stay as they are.